While a user types into a number field, the text is not reformatted until editing ends. The field should instead tidy itself after every keystroke. Leading blanks and zeros go, and a lone zero stays as "0". A leading minus stays when signs are allowed. Integer digits are capped and grouped by three with '.', and the decimals after ',' are capped. This gives immediate, consistent feedback and stops overlong input as it is typed.

The formatting module already has an edit form, EditNumberText. That function builds its result from the scanner, Scan, which yields the sign, integer digits, a zero-seen flag, whether a comma came, and the fraction. Nothing produces the intermediate form a field needs between keystrokes. In that form a typed "-0," must survive on its way to "-0,5", and "0012" should become "12". I add a separate function, LiveNumberText, and do not bend EditNumberText. That keeps the edit-form contract unchanged. It also lets both share Scan and Grouped.

The integer limit is integerDigits clamped below at zero and capped at kMaxIntegerDigits. When only zeros were typed the integer part becomes "0". A comma with its fraction follows only when the field has decimals and a comma was typed. The header needs a matching declaration and an entry in the overview. Tests should pin "1234"→"1.234", "0012"→"12", "12,345" with two decimals →"12,34", "-0," kept with signs allowed, and a negative integerDigits.